Several source files, including the key-value secure storage, device ID storage, device credentials and internationalization code, each define a file-local logging category constant under the same plain name. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks or becomes ambiguous. Each file's category identifier should be distinct so the sources can be merged safely. The category strings written to the log must stay exactly as they are, so log filtering and existing output do not change.

Today each of these files declares `const char* const category` inside an anonymous namespace, and every `KELVRA_LOG` call passes that name. In KeyValueSecureStorage it is "KeyValueSecureStorage". The others use "DeviceIdStorage", "DeviceCredentials" and "Internationalization". An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in the same unit, both definitions of `category` live in the same unnamed namespace and clash. That is the likely cause of the trouble.

The fix I prefer is to give each constant a name tied to its file: `secureStorageCategory`, `deviceIdStorageCategory`, `deviceCredentialsCategory` and `internationalizationCategory`. Wrapping each file in its own named namespace would also work, but it touches more structure. Excluding these files from combined builds would only hide the problem. Internationalization already has a separately named `windowsCategory`, so that one needs no change. The string values stay exactly the same. What reaches the log and any category-based filtering is unaffected.

The main risk is a leftover use of the old name somewhere further down a file. Near the end of DeviceCredentials and Internationalization there are more log calls, some spread over several lines. The compiler will flag any call still using `category`, but I should search each file and make sure none is left. I also need to check that no other file in the same combined unit already uses one of the new names. Other files may hold the same `category` pattern and need the same treatment. A combined build that compiles these files together is the real test. A log check should confirm that the category strings are unchanged.